Today the plain-socket origin client can only ask for "everything from byte N onward". To fetch one bounded slice of a file, for example one segment among several, the request must be able to name an end byte. It should also keep sending If-Range whenever a range is asked for.

In formatRequest, the Range header is written only when request.resumeFrom is above 0, and it is always open-ended: "bytes=N-". The WinHTTP exchange builds the same header by hand in the same way. OriginRequest is gaining a rangeEnd field, and a segment fetch needs a closed range "bytes=N-(rangeEnd - 1)", which may also start at offset 0. That case never satisfies the resumeFrom > 0 test, so it would silently ask for the whole file. I want one place to decide the header value, so I call the shared rangeHeaderValue in both transports instead of patching the condition twice. An empty value means "whole file", and in that case neither Range nor If-Range is written.

The If-Range line stays nested under the range check, so its meaning is unchanged. The Host and port logic is untouched. A test should check four things: a default request sends no Range; resumeFrom alone gives "bytes=N-"; rangeEnd with resumeFrom of 0 gives "bytes=0-(end-1)"; and If-Range appears only alongside a range.